When a sanitized build loads a plug-in module and later unloads it, the leak report at process exit cannot name allocation sites inside that module, because its code is no longer mapped. Under sanitizers, modules should stay loaded for the life of the process, as plug-ins do in a real application, so leak reports stay readable.

On non-Windows platforms OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps the module's copies of shared code apart from the host's. When the host later closes the handle, the loader can unmap the module. The leak checker runs at exit and symbolizes stacks then, so a leak made inside a module unloaded earlier shows up with unresolvable frames. I will build the flags into a local variable and, only when QX_SANITIZED is defined, add RTLD_NODELETE. The unload path stays as it is, the normal build keeps its current behaviour, and a sanitized run behaves like an application that holds its plug-ins until it exits.

Symbolizing also reads the module file from disk. So the scenario bundle's destructor must leave its copied files in place under QX_SANITIZED. Its constructor must also clear any stale folder first, since a later process can reuse the same id. A test should load a module in a sanitized build, close it, and check that it is still mapped and that a deliberate leak in it is reported with named frames.